The GradientButton tests build their drawing surface by hand. A constructor creates a memory DC, a DIB section and a selection, and a destructor undoes them in a fixed order. Other window tests use raw CreateCompatibleDC/GetDC calls that they release manually. This cleanup is easy to get wrong and leaks GDI objects whenever an assertion bails out early. I want these tests to use the shared RAII GDI wrappers, so cleanup happens automatically and in the right order.

The Canvas helper in the GradientButton test holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its constructor calls CreateCompatibleDC, CreateDIBSection and SelectObject. Its destructor restores the old object, deletes the bitmap, then deletes the DC. This works, but it repeats by hand what dialoglayer/win/Gdi.h already offers as MemoryDC, OwnedBitmap and SelectedObject. The game window tests do the same, with manual DeleteDC and ReleaseDC calls that are skipped if anything returns early.

I'll drop the explicit constructor and destructor and let member initialisers do the work. A static helper Dib creates the 32-bit top-down DIB section for W by H and writes the pixel pointer into m_bits. The order of the members is what makes this correct, because C++ initialises members in declaration order and destroys them in reverse. So I must declare m_dc first, then m_bits, then m_bitmap built from Dib(m_dc, &m_bits), then m_selected. m_bits has to come before m_bitmap, or its default initialiser of nullptr would overwrite the pointer CreateDIBSection just returned. On destruction, the selection is undone first, then the bitmap is deleted, then the DC, which matches the old manual order.

I also need to check that the wrappers convert implicitly to HDC, since Draw and the pixel reads keep passing m_dc as before. In the other test file, SendMessageA needs dc.Get() because of the reinterpret_cast to WPARAM. No new test is needed. The existing rendering assertions should still pass unchanged, which confirms the DIB is still created, selected and readable.